When a picture fingerprint is computed for a probe view that has bad viewing parameters, the core's notice about replacing those parameters shows up in the run's output. This looks as if the user's own drawing did it. A probe's internal drawing should make no such messages. Ordinary view drawing should keep reporting them as it does now.

Today picture_fingerprint builds a hashing device that copies the real device's settings and then calls draw_view_on. That is the same public entry point that real drawing uses. draw_view_on saves viewer and core, calls core_reset, sets up the view and draws, then restores both. The core therefore treats the probe exactly like a user's drawing. When it replaces bad viewing parameters, it says so, and that text goes into the run's output. The probe's rendering is an internal detail, so that chatter is misleading.

I want a file-local draw_view that takes a quiet flag and sets core.quiet right after core_reset. draw_view_on stays a thin wrapper that passes false, so outside callers keep today's behaviour. picture_fingerprint passes true. Because core is saved first and restored at the end, the quiet setting cannot leak into later drawing. I still need to check that the core actually uses a quiet field to hold back its replacement notice, and add that field if it is missing. A test should fingerprint a view with bad parameters and find no message. It should also check that the same view drawn through draw_view_on still reports the replacement.